In multi-write, each new radio on the cable is read back in a different order from a single write: block 0xB00 comes last instead of first. Each radio in a batch should have its own blocks read first, exactly as in a single write, so that it keeps its own data.

Today the session test for multi-write expects the first four reads of a new radio to be 0xB30, 0xC00, 0xC10 and then 0xB00. That ordering comes from the multi-write path treating the radio as if nothing had been read, so it takes a different route from a single write. The likely source is the write preparation that fills the area from the screen and tracks this with gAreaFromRadio. I want multi-write to reuse the single-write read-back instead of keeping a special case. The new order is 0xB00, 0xB30, 0xC00, 0xC10.

The session test should pin that exact order for the first four reads. It should still expect eight write addresses and "BATCH" at 0xCC0. It should also check that the radio's own "U001" at 0xB30 and "Rex\0" at 0xC10 stay as they were. A wider window test should cover a batch run both after a read and without one, with radios swapped between writes, and check that each radio keeps its own band, user code, password and protect pair.